The diagnostic log still talks about macOS mechanisms even though the app now runs against BlueZ and the Linux kernel. When the first poll starts, it credits CBCentralManager. When the internal battery is read, it says "via IOPowerSources". These messages mislead anyone reading a log to debug a Linux install. They should name the real sources: BlueZ adapter state, and the kernel's power supplies.

In `AppState::startFirstPoll` the log message depends on the reason. If the reason is `FirstPollReason::bluetoothState`, it says CBCentralManager reported its first state. Otherwise it says a 3s timeout fired before any CBCentralManager callback. In `performRefresh`, the completion handler for `readInternal` logs the internal battery percent "via IOPowerSources", or "no reading available" when the optional is empty. Those are Core Bluetooth and IOKit names, which no longer match where the data comes from.

The fix is text only. I keep the branch structure, the "3s timeout" wording, the em dash escape and the "no reading available" fallback. I swap in "BlueZ reported the adapter's first state", "no adapter state from BlueZ yet" and "via the kernel's power supplies". The battery message gets longer, so I rewrap that ternary so it stays readable, without changing its logic. Tests or tools that match the old text may need updating. I still need to grep for "IOPowerSources" and "CBCentralManager". The install test's accessory scan line changes from "system_profiler scan" to "bluez-report scan", but that message comes from elsewhere, not this file. A test here would ideally check the exact battery log line, including the percent and the new suffix.